Keyboard handling across the application's screens does not match what users expect. Inside a multi-line memo box, Tab types a tab character instead of moving to the next field, so keyboard users get stuck in memos. When a button has focus, Enter does not reliably press it, and this holds for both the main Return key and the keypad Enter key. The wanted behaviour is that Tab leaves a memo box and moves focus onward, Ctrl+Tab inserts a literal tab into the memo, and either Enter key presses the focused button. This should apply application-wide, on every form, without each screen having to wire it up.

Today each widget keeps Qt's default key behaviour. A QPlainTextEdit consumes Tab and inserts a tab, so focus never leaves a memo. A QPushButton reacts to Space, but Return and keypad Enter are not reliably treated as "press this button" unless it happens to be a dialog default. Users who fill forms by keyboard want both habits to be uniform, so the fix belongs at the application level rather than being scattered through individual screens.

I plan to add a small KeyboardHabits unit with an installOnApplication() entry point, probably an event filter on the QApplication. It turns plain Tab in a text edit into focus-next, lets Ctrl+Tab through as a literal tab, and turns Return or Enter on a focused push button into a click. Using one filter avoids subclassing every QPlainTextEdit and QPushButton, and it avoids setting tabChangesFocus form by form, which would also take away the Ctrl+Tab escape. MainWindow::build() calls it right after readSettings(), before any widgets are built. Because the test calls it as well, installing twice has to be harmless, so the function should guard against adding a second filter. I should also check that Shift+Tab still moves backward and that a line edit's own Enter handling is left alone.

The test builds a form with a memo, a line edit and a Save button in a grid, then activates the window. In the memo it types "note", sends Ctrl+Tab and expects "note\t". It then sends plain Tab and expects focus on the line edit with the memo text unchanged. On the focused button, Return must emit clicked, and keypad Enter with KeypadModifier must give a second click. The test waits with QSignalSpy in case the click is delivered through a queued call.